Texts coming from the core are plain strings today, and the UI translates them by looking the string itself up in a phrase table, so translation tools don't reliably pick them up. The settings dialog's language-change warning and its generic messages should carry a translation context, so every text displays in the user's chosen language.

Right now SettingsDialog::Message takes a std::string_view and hands it to CoreText. The warning about changing language during a recording is a bare const char* constant that also goes through CoreText. That only works if the raw string happens to match an entry in the core's phrase table. There is no declared context, so the translation tools can't extract the string with one. Other windows patch around this with their own hacks, such as the PdAnalyserWindow's kCoreTexts list and its TranslatingLog.

The plan is to move to a single Text type that carries its context, and to render it once through Rendered. I would rather not add another NOOP list per dialog. So Message takes a const Text&, kMsgLanguageDuringRecording becomes a TextSource declared through VOLTARC_TEXT with the "SettingsDialog" context, and both call sites switch to Rendered.

Every caller of Message has to supply Text now, not a string. The header declaration also needs updating. A test should check that the bilingual recording warning, which contains a newline, comes out the same after Rendered and shows up in the extracted catalogue.